The source files, tests included, do not follow one formatting style. Some functions are written on a single line and others over several. Many `case` labels carry their statement and `break` on the same line while neighbouring cases do not. Some long expressions and test tables run well past the width used elsewhere, and include order is inconsistent. I want the whole codebase brought to one consistent layout, ideally one a formatter can keep in place. Program behaviour and test expectations must stay exactly as they are, because this is meant to be a pure formatting pass that reviewers can trust.

In this file the answer logic works, but the layout is mixed. `fncResponderObviedad` and `fncResponderTemaRepetido` are one-line bodies. Inside `responderTema`, most cases are packed onto one line, such as `case 101: r = Tema101[azar(4)]; break;`, while the larger ones (509, 10003, 10008/10009) already use a multi-line block. The `default: return false;` is also compressed. In the anonymous namespace, `siguienteNumero` and `cifrado` are one-liners, and `responderDigitoDelDia` ends with compressed `case 4` and `default` arms. The includes list `answer/Velmo.h` ahead of `texts/Frecuentes.h`.

The cause is probably that the formatter settings allowed short functions and short case labels on a single line and used a wider column limit. That produced this mixture. The same settings affect the other sources and tests, so the fix is a configuration change followed by reformatting every file, not hand edits to one place.

I want every function body on its own lines, every `case` label on its own line with its statement and `break` indented beneath it, and a narrower line width, so that long conditions and test tables wrap. I am also moving `texts/Frecuentes.h` to the top of the include block. That probably makes it the primary header for this source, which a formatter's include grouping puts first. It also checks that the header compiles on its own without relying on `answer/Velmo.h` being included before it. One alternative is to squash the bigger cases into one-liners so everything matches the compact style, but that does not work for cases with braces and nested `if`. Expanding everything is the only form that fits all arms. Another alternative is to leave the code alone and only loosen the formatter check, but that keeps the inconsistency.

The main risk is changing behaviour by accident. In `responderTema` the fall-through groups must keep their labels stacked with no statement between them: 7/307/607, 413/4413, 14/314, 15/315, 404/3304, and the 807/1007/1807/6007/6807 group. Each arm must still end in `break`, and `default` must still `return false` so the function reports unknown topics. The `azar` ranges and array indices must stay the same, for example `Tema101[azar(4)]` and `Tema5500[azar(5)]`. The `fila` values in `responderDigitoDelDia` must also be unchanged. Moving the include could expose a header that depended on something included earlier, so the build will tell me whether `texts/Frecuentes.h` needs its own includes, and that still needs a look.

The other sources and the test files need the same treatment. That means wrapping the long `m_p.mensaje(...) != Boton::Aceptar` conditions and breaking the one-line handlers such as `mnuSalir_Click` and `txtPeticion_GotFocus`. The `tmrMensaje_Timer` switch needs its cases expanded. The test case table in `RespuestasSimplesPorTirada` should become one entry per line. Long `EXPECT_EQ` and `insert` calls get wrapped. In the tests only the layout of the initializers changes, not their contents or order.

No new test is needed, because nothing observable changes. The existing suite is the check. `RespuestasSimplesPorTirada` fixes the mapping from topic code and roll to text, including the fall-through codes 307, 607, 4413, 314 and 15. `ObviedadesYDosPartes` covers the branching arms, and `DigitoDelDia` covers the rows and labels in `responderDigitoDelDia`. If these still pass unchanged and a formatter dry-run over the tree reports no differences, the pass is complete.